When the program is installed as a package, its folder is not writable. It then cannot save preferences, joystick calibration and mapping, the start-up model setup, the flight log, the recording or a chosen canopy picture, and all of these are lost. The program should keep working from a read-only install. Whatever it writes should go to a per-pilot folder that follows the XDG data location. The pilot's saved copies should win over the shipped files when reading. When the program folder is writable, nothing should change.

Today the header gives ProgramDir, which comes from /proc/self/exe, and ProgramPath, which joins ProgramDir and a relative path. Every load and save uses ProgramPath: UserPrefs.dat, JoystickCalibration.dat, JoystickMapping.dat, data/StartUp.par, temporary.rec, FlightLogData.log and data/canopy.jpg. Reads and writes therefore share one root. On an installed package that root is read-only, so every save fails.

I'll split the roots. ProgramDir stays as the place shipped data is read from. A new UserDir holds everything written. UserDir equals ProgramDir when a file can actually be created there, which I check by trying to create a file rather than trusting permission bits. Otherwise it is $XDG_DATA_HOME/rotorvane, but only when XDG_DATA_HOME is absolute, falling back to $HOME/.local/share/rotorvane. The chosen folder and its sub-folders get created. If even that folder is not writable, ChooseUserDir still sets UserDir but returns false, so the caller can tell the pilot nothing will be kept.

I considered copying all shipped files into the pilot folder at start-up, but that goes stale when the package updates. Instead ReadPath prefers the pilot's copy and falls back to the shipped one. WritePath always targets UserDir and creates the parent folder. Listings such as crashsounds need both folders, so ListingFolders returns UserDir first, then ProgramDir if it differs. Callers in start-up, shutdown, the log viewer, motor sound, canopy and backdrop loading all need switching. ProgramPath stays for files that must be the shipped one.

Tests should pin down four things. Pilot files shadow shipped ones when reading. Writes go to the pilot folder under a read-only ProgramDir. A relative XDG_DATA_HOME is ignored. A writable ProgramDir makes UserDir equal to it.